The client's main window has no working board. The board area is only an empty coloured panel. The server's messages for showing tiles, placements, errors and board loads go nowhere. The "Show fitting cells" menu option neither reaches the board nor is remembered between sessions. The board should display the game, respond to those messages, and honour and persist that preference.

Right now Tchat::createControls builds panel_back itself as a bare coloured widget, and nothing handles CMD_showtiles, CMD_heplace, CMD_anerror or CMD_loadboard. The settings file holds eleven preference keys, and ShowFittingCells1 is not among them. I want a BoardPanel that owns the board and the hand and sits on the chat panel. The program header gets a forward declaration, a m_boardPanel pointer, a boardPanel() accessor so tests can reach it, and a wireBoard() step that runs after wireConnection(). I give BoardPanel a hooks struct for sending, sounds, status text and placement display rather than a reference to the program, so it stays independent of the program. The status hook writes label_status directly for now. Placement scores are a no-op until a round view owns those labels.

Showfits becomes the twelfth key, written last. I load it in loadinifile and save it in saveinifile, and the header comment changes to say twelve. The action's toggled signal drives setShowFits, and triggered saves the file. Because of that, a value loaded at login also reaches the board. Tests should cover the key order ending in Showfits, a stored true reaching the board, and a trigger flipping the board's setting and writing Showfits=false.